The map code spells "no value" in several ways. Track and point indices use one named sentinel, 16-bit plane indices use another, and some places use raw UINT32_MAX or 0xFFFFFFFFu for the same thing. The per-level loops use a level count whose name suggests something map-specific, when it really counts image pyramid levels. Readers cannot tell at a glance that these sentinels are the same all-ones value, or which width a field uses.

I want one consistent "none" spelling per integer width and a pyramid-named level count, used everywhere, including the synthetic test map. Behaviour must stay exactly the same.

The synthetic map builds a scene and feeds key frames into GlobalMap. Today it marks absence with kNoTrack. That covers pointTrack_ (the track of each scene point) and also trackPoint_ (the scene point of each track). It marks clutter points with kNoIndex16 in scenePlane_ and in trackPlanes. Every per-level loop, the pyramid_ array and the matched counts in Push are sized by kMapLevels. On the GlobalMap side, BuildIndexMaps and FillProblem use the same two names. In places they also write the raw values: groundPlane is set to 0xFFFFFFFFu and the GetLBAProblem bookkeeping for latest uses UINT32_MAX.

The problem is naming, not logic. kNoTrack is used for things that are not tracks: scene point indices in trackPoint_ and problem point indices in trackPoints. Meanwhile the literal all-ones values elsewhere hide the fact that they are the same sentinel. kMapLevels describes image pyramid levels: it sizes input.pyramid, kf.pyramid and the per-level feature arrays. A pyramid-named constant says what it actually counts.

I will use a single sentinel per width, kNone32 for u32 and kNone16 for u16, and rename kMapLevels to kPyramidLevels. I considered keeping a set of role-specific names such as "no track", "no point" and "no plane". That would multiply aliases of one value, and role names are exactly what went wrong with kNoTrack. A width-based name makes the type of each field visible at the comparison site, which is the mistake most worth guarding against. The raw UINT32_MAX and 0xFFFFFFFFu uses fold into kNone32 as well.

The main edge case is value equality. The rename is only behaviour-neutral if kNone32 has the same value as the old kNoTrack and the old literals, and kNone16 the same as kNoIndex16. I will check where these are defined. Some code relies on the sentinel being large rather than only distinct. AnchorAll tests scenePlane_[p] < truePlanes_.size() to filter out clutter, and FillProblem tests p < PlaneCount(), so kNone16 has to stay the all-ones u16. In FillProblem I will also simplify the end of each level's measurement range from a ternary on o[4] to o[l + 1]. That is only valid if levelOffsets holds one entry past the last level and that entry equals the old o[4]. SetLevelOffsets writes the per-level starts, and I still need to confirm that it writes the final total too. The features.index slot also uses a literal 4 * i + l, which probably should match kPyramidLevels; I will check that.

Everything that names the old identifiers has to move together. That means the synthetic map header, both in its comments on TrackScenePoint and scenePlane_ and in its pyramid_ array. It also means the key frame push and initialize code, with CopyKeyFrameImages, SetLevelOffsets and the counts and kept arrays, plus the problem builder. Anything else in the project that still uses kNoTrack, kNoIndex16 or kMapLevels needs a look. If the old names go away, those uses stop compiling, which at least makes them easy to find.

Since nothing should change behaviour, existing tests should pass as they are. A test should assert that the new sentinels equal the all-ones values of their widths. It should run a sequence of Push, Pop and Trim on the synthetic map and check that TrackScenePoint and pointTrack_ stay mutual inverses, with kNone32 for dropped tracks. It should also check that FillProblem produces the same per-level feature index ranges as before, particularly for the last level now that its end comes from o[l + 1].